Saving the results as a workbook puts every cell into the sheet as plain text, so numbers, dates and similar values arrive as text that can't be summed, sorted numerically or formatted. Each cell should instead be typed the way the user's locale reads it, with decimal separators and similar conventions honoured, while value texts still lose every "=" so nothing is taken for a formula. The save handler also needs a descriptive name in place of PushButton13_Click, and the includes must follow the shared headers' move from app/ to core/.

Today fillWorkbook writes the header row as raw strings from table.headerAt, and each checked table row as strings: the path in column 0 unchanged, and every other column passed through sheetValue, which drops every "=". IWorkbook::setCell therefore only ever receives text, so the sheet holds strings even where the text is plainly a number. I want one reader of cell rules, built once per fill from QLocale(), so the user's locale decides how a text is typed. Building it per cell would be wasteful, and a global reader would ignore the locale. Every cell, headers and paths included, goes through that reader. The "=" stripping stays, since the reader works on the text after sheetValue has removed the formula marker, not before. sheetValue leaves this file and its declaration leaves the header; it is probably declared with the new cell rules now, which I still have to check.

Edge cases worth thinking about: a header or path that happens to look like a number or date would now be typed too. Whether that is right depends on the rules, and the header comment, which still says path texts and headers are unchanged, needs a careful reading against that. Empty cells and unchecked rows must keep their current behaviour. A value like "=1" becomes "1" first and is then typed as a number.

Renaming PushButton13_Click to saveResultsAsWorkbook touches the header and the tests. The clipboard handler gets the same kind of rename. The tests' SheetCell becomes XlsxCell, probably to avoid clashing with a name from the cell rules. Tests should pin down that numeric text lands as a number cell with the expected format in the .xlsx, that it follows the locale's separators, and that "=" is still stripped.